A damaged zip member can pass extraction as a success. With one bit flipped in a deflated member, the stream inflates to only 631 of its 48,354 bytes without reporting an error, and the extractor writes that short file as if nothing were wrong. Extraction should fail when a member's data ends before its recorded size. The message should read "Error processing zip internal file x.csv: size differs from the recorded size", and no partial file should be left behind. The workbook reader reads entries from the same kind of archive, so it should be able to use the same checked read.

Today `copy_entry` calls `unzReadCurrentFile` in a loop. A negative count throws through `fail_entry`, and a count of zero ends the loop. Once the loop ends, the code trusts whatever `unzCloseCurrentFile` returns. When a damaged deflate stream stops early, the read returns zero before the entry's uncompressed size has been reached, and no error comes with it. The close then probably returns `UNZ_OK`, because minizip seems to check the CRC only after the whole recorded size has been read. The result is a truncated file and a successful extraction. Nothing in the loop compares the bytes delivered with what the central directory records.

The workbook reader opens archive parts with the same minizip calls, so I don't want to patch only this loop. I'll move the read, close and error handling into a shared helper, `read_current`, declared in a new header, `zip_entry.h`. `reason` and `fail_entry` move out of this file to go with it. The helper takes the buffer, a sink for each chunk, and a message prefix. In this file the prefix is `entry_error` followed by the entry name. The caller then keeps only the part that is its own, which here means writing to `output_file_t` and reporting a write failure with `strerror`. Inside the helper I count the bytes read and compare the total with the entry's recorded uncompressed size. A mismatch throws "size differs from the recorded size" after the prefix. Read errors and close errors keep their existing reasons, so "CRC mismatch" still comes out as before.

There are a few edge cases. The sink can throw on a write error, and the helper has to close the current entry on that path as well as on its own failures, because the old loop did so explicitly. `out.finish()` is only reached after a clean read, so any exception has to leave `output_file_t` to remove the partial file. I still need to check that it actually does this. Empty entries have to pass: zero bytes read against a recorded size of zero. The comment on `copy_entry` should list size failures along with the others.

For tests, I'll add a `short_member.zip` case to the extract table. It should expect the exact size message and should still find `first.txt` extracted. I'll also add a fuzz regression with the bit-flipped member. It should assert the same message and that the extraction folder ends up empty.